Test fixtures that set engine globals (repository, file system, renderer, input, frame time) and change the working folder each undo those changes by hand in TearDown. Every fixture resets a slightly different subset, often to null rather than to the prior value. Any global a fixture forgets leaks into later tests and makes them order-dependent. Every fixture should leave the engine state exactly as it found it.

Right now the PacedLevels fixture saves current_path into a `previous` member in SetUp. In TearDown it nulls g_repository and g_file_system, restores the folder and zeroes g_frame_time. GeneratedLevels, the repository and recording fixtures, WindowsData and ShippedConfigTest each do their own version of this. They mostly null pointers instead of putting back what was there before. The menu test's make_game_service copies four globals and the working folder by hand around fGetGame(). Keeping all these lists in step is fragile, so I'll put the capture-and-restore logic in one shared test helper, a kix_test::SCOPED_ENGINE_GLOBALS held as a fixture member. It snapshots the globals and the working folder when it is constructed. It puts them back on restore() or on destruction.

In TearDown I still call fGetConfig()->load(nullptr) before restoring, because the config's document has to go back while the repository is still live. After restoring I reset `files`, and g_current_level is still set to 1 by hand, since the helper probably doesn't cover game globals. I'll drop the `previous` member. The fixture's existing tests should still pass, and running tests in any order should no longer be affected by state left behind.